The login dialog's password field masks typed characters with the platform's bullet rather than "*", unlike the other password fields, and it silently truncates very long passwords at Qt's default length limit. Every password field should show one "*" per character and accept passwords of any length.

Right now frmLogin's txtPassword only calls setEchoMode(QLineEdit::Password). That makes the mask whatever the style picks, usually a bullet, especially once the skin engine restyles the dialog over the main window. The field also keeps QLineEdit's default maxLength of 32767, so a longer password gets cut without any warning. FlatEdit already forced "*" through its own style rule, so the login field is the odd one out. Rather than copy that stylesheet string here, I'll move the asterisk rule into a shared PasswordMask helper and call it from both places, so FlatEdit and frmLogin mask the same way.

I'll lift the length limit to std::numeric_limits<int>::max() in both frmLogin and FlatEdit. For the test, the check should look at what the user actually sees. After setting "abc" and polishing, displayText() must be "***". That has to hold for the login dialog and for FrmPass in both first-run and change mode, each opened over a skinned Main. It also has to hold for Main's Edit_Pass field in its read-only and writable modes.